Layouts at the largest grid size the layout editor makes are not reliably loaded across the suite. The preview, for one, applies its own pixel limit. Every tool should accept exactly the editor's largest grids, in both file formats, and reject anything bigger, so saved layouts open everywhere.

This reader's GridAcceptable rests on a stated rule: a grid's frames, plus their four trailing zero bytes, must stay addressable by byte-map entries below the channel flags. Nothing checks that rule against the suite-wide limits. The preview's StartRecords instead compares width times height with kMaxLayoutPixels, its own separate bound. I want one shared header, LayoutLimits.h, to define the suite grid (kMaxSuiteGridCells, kMaxLayoutSide, kSuiteGridSquareSide, IsSuiteGrid). The preview will then accept exactly IsSuiteGrid grids. Here I include that header and add a static_assert that kMaxSuiteGridCells * 4 + 4 stays at or below kChannelWhite2. If the limits ever grow past what the byte map can address, the build fails rather than a grid silently failing to map.

I am leaving GridAcceptable's own bound in place. It can accept larger grids than the suite takes, which older layouts may still have, and the comment should say so. The limit text shown to users should probably draw on the same constants. Tests should read the square grid and both longest-side grids in the current and archive formats. They should check the dimensions, that the far corner's white-mask cell is set, and that the port's lamp list ends at that corner. The preview tests should also reject one extra row or column.